The PackWriter constructor limits column and row counts to the 16-bit directory range using nested conditionals that are hard to read and easy to get wrong. Nothing tests where those limits apply. The limiting should read plainly and be pinned by tests.

Today the constructor maps a negative count to 0 and a count above 0xFFFF to 0xFFFF, and passes anything in between through. It does this separately for `columns` and `rows`, with two hand-written nested ternaries. The `entries` size is then computed from the kept values. The behaviour is right, but the ternaries hide that it is a plain clamp. They also repeat the bounds in a way that invites an off-by-one later. I'll use `std::clamp(count, 0, 0xFFFF)`, which states the intent directly, and include `<algorithm>` for it. Both bounds are ints, so the result type matches what the ternary produced and `entries` keeps deriving from the clamped members.

The behaviour must not change, so a test should pin the edges on both axes. It should cover -1 giving 0, 0 and 1 staying as they are, 0xFFFF staying, and 0x10000 becoming 0xFFFF. Each case should be checked through `Columns()` and `Rows()` independently.